A modal form's loop has no way out when its input runs out. ShowModal keeps dispatching messages and waiting for more, so a test that queues too little input hangs rather than failing, and each modal test has to install an OnIdle guard that forces mrAbort. The window server already offers a modal idle hook that can give up on an empty queue. ShowModal should honour it and end with mrCancel. Separately, the split cursors (crHSplit, crVSplit) have no stock cursor, so splitters currently fall back to the arrow. They should get proper two-bar cursors.

Right now Idle runs hover tracking, OnIdle and action updates, and then calls WaitMessage whenever OnIdle leaves Done set. A modal loop uses the same path. ShowModal calls HandleMessage until FModalResult is set, and only Terminated forces mrCancel. If nothing else comes, the modal loop blocks inside WaitMessage forever. The tests work around this with an OnIdle handler that sets mrAbort and clears Done. That spins the loop and puts a result into every modal test that no real user would ever produce.

The cleaner fix is to wait differently when inside a modal loop. When FModalLevel is above zero, Idle waits through the window server's modal idle instead of WaitMessage. A test's idle hook may end that wait rather than block. That outcome has to reach ShowModal, so I add a private FModalIdleGaveUp flag on TApplication and make TCustomForm a friend so it can read and reset the flag. I prefer this to a public property because it is loop plumbing, not API. ShowModal clears the flag before the loop and checks it next to Terminated, turning it into mrCancel. It clears the flag again afterwards so the next ShowModal starts fresh. The "done" test stays the same: if OnIdle asks to be called again, Idle returns without waiting at all.

One edge case needs care. A nested ShowModal could see a give-up meant for the outer loop, but the flag is reset on entry, which limits that. The tests should check both directions. A dialog closed by queued clicks must return mrOk with no give-up counted. Pressing Escape with no cancel button must end with mrCancel and exactly one give-up. A dialog that closes itself in OnShow must not add another give-up.

For cursors, the screen needs its table filled at construction. I add a private CreateCursors that loads the stock ids and draws the two split cursors in code: bars with arrows pointing outward, black with a white outline, and the hotspot in the centre. The header comments should also say that Controls asks for the cursor on WM_SETCURSOR, and that the split cursors are drawn locally rather than coming from the window server.